At this card table the speech bubbles can end up on top of things they should leave clear. A side seat's bubble can cover the middle's stake, the top seat's can reach into its cards or the stake, and mine can sit over the deck. Every seat's bubble should stay in clear space beside the avatars, the stake, the deck and the cards, so that nothing on the table is hidden while someone talks. My own bubble and the table's notices share one place, and they should keep taking turns there or lie side by side.

In `decorations()` the bubble centres are now fixed points, and they are not tied to the areas. Mine and the table's own bubble share a centre at {240, 180} in an area of 84,150 to 312×54. The side seats sit at {360, 105} and {110, 105} in areas 144×48 wide that start at y 80. The top seat is at {240, 70} in a 206×46 area. These boxes are tall enough to reach the middle's stake and the deck, and the side areas push in towards the middle. My hand rect is derived from aboveMyCards.maxY(), so any change I make to my bubble area also moves the top of `myHand`.

I'll make each area a tighter, single-line-height box. Mine becomes 84,166 at 312×38, still ending at y 204 so `myHand` stays where it was. The seats become rightSeat 302,92 at 122×36, topSeat 150,54 at 206×36, and leftSeat 52,92 at 126×36. I'll take each centre from its area's `center()`, which keeps the two from drifting apart the way the old literal points could. I'll also set `bubblePadding` to 20. The poker and phom layouts are moving to the same area-centred pattern, and this layout should follow it rather than tweak the literals again.

The main edge case is the low room above my cards. A long line has to wrap into rows or turns that never go past `myHand->minY()`. The shared slot for seat 0 and seat 4 has to keep taking turns, and a replacing notice must show my hidden line again afterwards. Tests should pin down three things: no bubble's frame crosses my hand, bubbles with overlapping areas never cover one another, and turns at a shared place lose no line.